The daily work-log report fills row 71, the trades outside the format, by relying on a shared, process-wide list of the format's trade pairs. The report sets that list for a scope and the totals query reads it silently. The log screen keeps its own copy in the same shared list, so opening a report can overwrite what the screen is using, and the other way round. I want the format's trade list handed to the row-71 totals explicitly, and the screen to keep its own. The project settings row should also be read as a typed row rather than by column name.

Today SetReportData builds a FormatCondition from the format codes inside a block around FillTrades and FillKanryou. That object probably publishes the codes into the shared SyoshikiJoken list for its lifetime, and AppSql::SumKanryou reads that list to decide which trades count as outside the format. Nothing in FillKanryou's signature shows the dependency. The log screen also fills and clears SyoshikiJoken in SetSyoshiki and uses it in InFormat. So whichever caller ran last decides what the other sees. The fix is to make the list a value: I build it once from codes, with the same true flag the daily report passes now, and pass it into FillKanryou and on to SumKanryou. The term report does the same with false, and the screen keeps its own member list. I prefer this to keeping a scoped guard and saving and restoring the global around it, because a guard still leaves the query reading hidden state.

I also need to check whether FillTrades or FillDay read the shared list. The old scope covered both calls. If either one does, passing the list only to FillKanryou would change its output, and it would need the list too. The settings read moves to SelSyokiSettei with a SyokiSettei struct, so the title comes from settei.工事名称. The struct read no longer checks Eof here, so the reader itself has to report a missing row as a failure. The Recordset rs is still needed for SelKanri when no day is given, so I declare it after the settings read.

A test should run the daily and term reports with a known format list and check that row 71 sums only the unlisted trades. It should also check that producing a report leaves the screen's list as it was. For the settings, the typed read should return every member that was written.